Every editor test fixture repeats the same startup and shutdown steps by hand: copy the bundled game, register the editor window class, initialise the app, and on teardown exit, destroy any leftover main window and unregister the class. The copies are starting to drift. The editor test fixtures should share one definition of how the editor is started and stopped, so that a fix made in one place applies to all of them.

In this file, MessageLoopTest and FocusRestoreTest each do the startup inline in SetUp: CopyGame(true), RegisterEditorClass(nullptr), ASSERT_TRUE(InitApp()). TearDown mirrors it with ExitApp, DestroyWindow on g_ViewMain if it is still a window, and UnregisterClassA. The same lines sit in the dialog, stage dialog, command and database fixtures, and only some copies keep the comment on why the window must go before the class. I am moving these steps into static helpers on the shared EditorTest base, StartEditor and EndEditor, and I give the stage-opening step its own helper too. Fixtures that also need a stage opened and a clean m_bStageChanged can derive from a StageEditorTest. The two fixtures here do not open a stage, so they keep EditorTest and only call the helpers.

There is one catch. An ASSERT inside a helper returns only from the helper, not from SetUp. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to Pump and ChooseMenuItem against a g_lpMainDlg that was never set up. The teardown order has to stay the same: ExitApp first, then destroy the window, then unregister the class. Behaviour should not change, so the existing tests passing as they are is the check.